Full-text search splits Thai, Lao, Khmer and Myanmar text into words, but it drops the marks of those scripts. The marks change meaning, so searches cannot tell apart words that should differ. The query side has to split the search text the same way the index does, with marks kept for new indexes and taken off for indexes of earlier formats. Otherwise queries stop matching the stored words.

Today `analyse_text_query` takes the query, an `IndexWords` tokenizer and the `find_article` and `split` flags. When `split` is set, it calls `split_text(rest, spaced, &phrases)` with no way to say whether the marks of Thai, Lao, Khmer and Myanmar stay in words. The stores are moving to a format that keeps those marks in an index's words, through the FTS5 tokenizer's tokenchars. Indexes of earlier formats still read words without them. So one store can hold both kinds, and a query has to split exactly as its index did. Otherwise its runs and phrases will not line up with the index's words.

I'll add a `WordMarks marks` parameter, defaulting to `Kept`, and pass it through to `split_text`. The default fits, since every index this version makes keeps the marks. The caller probably gets the value from `index_reading` for the index and hands the matching `index_words(c, marks)` tokenizer to go with it. Deriving marks from the tokenizer alone would be tidier, but `IndexWords` exposes no accessor, so an explicit argument is simpler. The doc comment needs to say this. Tests should check that a query with these marks against a kept-marks index keeps them in its terms and phrases, and that the same query against an old-format index splits as it did before.